When a track carries embedded album art, the player reports a picture URL such as "vnd.ms.wmhtml://localhost/WMP{…}.jpg". The track update passes that URL on as the cover-art path, but the player serves such pictures only inside its own process, so the engine cannot open it as a file and the cover never appears. Embedded art should reach the engine as a real file. When that fails, the usual search beside the track should still run. Separately, a collection id that contains path characters should never steer the art search out of the track's folder.

Right now `TrackRecords::Update(media, probe)` asks the media for a picture URL. If there is one, it narrows the text into a `UtilStr` and hands it to `SetAlbumArt` exactly as it arrived. Only when that leaves `mAlbumArtPath` empty does it run `FindAlbumArtBeside`, which tries the `AlbumArt_<id>_Large.jpg`, plain, and `_Small.jpg` names and then `Folder.jpg` and `Folder.png`. The existing test "embedded picture first" even expects the raw `vnd.ms.wmhtml` URL to end up as the path. That string names no file. The engine reads the path as a file name, so embedded covers are lost.

The fix is to tell URLs apart from paths. If the picture text has a scheme, meaning two or more scheme characters before a colon so that "C:" still counts as a drive, I have something copy the picture into a file of our own and store that file's path. Plain paths and UNC share paths keep going through untouched. I make the copying a separate dependency passed into `Update`, as the disk is through `FileProbe`, rather than doing COM work inside `TrackRecords`. That keeps these unit tests pure: a fake copier backed by a map of URL to path can say yes or no, and it records what it was asked. The real copier, and how its file is removed when the track goes, belong to the host. I still need to look at how `PlayerHost` owns it. I copy every scheme, not just the player's, so a `file:///` URL also becomes a plain path the engine can open. If the copy fails, nothing is stored and the search beside the track runs as before.

The second need is in `FindAlbumArtBeside`. The collection id is pasted into a file name only when it is at least `kShortestCollectionId` long. An id holding a backslash, slash or colon could point the probe somewhere other than the track's folder. I add a check that refuses such ids. It sends the search straight to the folder candidates, as a short id already does.

Some edge cases need care. The short-path rule from `kShortestArtPath` must still apply to plain paths, so "a.jp" remains no picture and the search falls through to the medium candidate. It must not consult the copier, since "a.jp" has no scheme. An id like "../../x" has to skip the three id names, yet "Folder.jpg" must still be found. Without a source URL there is still no search at all.

Every `Update` call in this test file gains a `FakePictureCopier`. `ArtCase` gains a field for the copier's answer and a flag for whether it should be asked. `hasSource` moves to the end with a default of true, so only the no-source case spells it out. Building ids and paths from one `id` string with a small `Wide` helper keeps the long case table readable. The COM test for the plug-in now needs a real served picture, a COM apartment, and a check that the copied file exists and disappears with the track.

The table should pin down several things. A copied URL yields the copier's path and skips the disk entirely. A refused copy asks the copier once and then searches. Plain and share paths never reach the copier. Each of the three path characters in an id bypasses the id names. For every case I also assert how many times the copier was asked, zero or one, alongside the existing disk-probe order.